Linear dragging is written out three times: in the slider's mouse handling, in the knob's linear mode, and in the skin knob's diagonal mode. Wheel handling in slider and knob, and Ctrl-click reset to default, also each repeat the same begin-edit, set, limit, notify, end-edit sequence. The copies have already drifted: only the slider guards against a zero pixel span. The wanted outcome is one shared behaviour for all controls. Drags, Shift fine-tuning without jumps, wheel steps and default resets should act identically everywhere, and a fix in one place should reach every control.

Right now CSlider::mouse runs its own drag loop. It keeps a step of range / pixels, or range / (pixels × zoomFactor) while Shift is held. When Shift toggles it rebases the value so nothing jumps, and it turns the pointer's vertical travel into a signed distance through `direction`, which is flipped when fromTop(). CKnob::dragLinear does the same upward-only over kLinearPixels. CSkinKnob::dragDiagonal counts horizontal plus upward travel. onWheel in both slider and knob, and checkDefaultValue, repeat the same small gesture block. Only the slider returns a zero step when pixels <= 0.

I'll move the loop into CControl as dragLinearly. It takes a DragDirection of kUp, kDown or kUpOrRight, a pixel count as float, and the zoom. The slider passes kDown when fromTop() and kUp otherwise, with float(pixels). The knobs pass their kLinearPixels. I'm choosing an enum over a signed multiplier because the skin knob's diagonal can't be written as a sign. I'll compute travel in int64_t, as the skin knob already did, so coordinate differences don't overflow. The step guard becomes !(pixels > 0.0f) for everyone, which also catches NaN. The slider's click-to-jump initial positioning and its first finishDragTurn stay before the shared loop. I'll also add setValueAsGesture for wheel and default reset, and reportAfterMenu for the skin knob's post-menu idle, dirty and notify sequence.

Tests should pin several things. Slider drag direction must be correct for both orientations. Skin knob diagonal travel must still sum right and up. Shift pressed or released mid-drag must not move the value. A zero-span slider must keep its value. Wheel and Ctrl-click must notify only when the limited value actually changed, and must stay inside begin/end edit.